A reaction–diffusion simulation run with a time step that is too large for its mesh quietly blows up. The explicit midpoint step becomes unstable where dt × D exceeds what the mesh's Laplacian tolerates. The state then fills with infinities or NaNs, the outputs turn to garbage, and the run keeps counting iterations as if nothing were wrong. I want such runs to stay stable automatically wherever a finer step would do, and I want any remaining non-finite step to be refused. After a refused step the last good state should be kept and the run should stop with a reason the panel can show.

Today `ReactionDiffusion::advance` does one midpoint step of size `dt`. It fills `mid` from `state` with a half step, then writes the full step back into `state` in place, reading only `half` in the second sweep. It tracks low and high for the value ranges. Nothing checks the result, and `iterate` returns void, so `stepLoop` counts the step whatever it produced. On a fine or irregular mesh the largest eigenvalue of the cotan Laplacian is large. With `dt` times the larger of the two diffusion coefficients past the explicit stability limit, the state diverges within a few steps and the infinities spread to the outputs.

The fix has two parts. For stability I compute, once at construction, how many pieces an iteration needs. `CotanLaplacian::stableSubSteps` takes `dt * max(uD, vD)` and answers from its power-iteration estimate of the largest eigenvalue. I store that count in `parts` and run that many midpoint steps of `dt / parts`. When `parts` is 1, `dt / 1` is exactly `dt`, so stable configurations keep the single step they always had. I considered the other route the code suggests, clamping dt or D the way parameters might be clamped elsewhere. The header already says "No clamping", and shrinking the step changes the model's time scale, whereas sub-stepping keeps each iteration meaning the same span of time. Computing `parts` once is right because the parameters and mesh are fixed copies for the model's lifetime. I show the count in the panel so users can see why a run got slower.

For robustness, sub-stepping cannot rescue reaction terms that diverge by themselves, so each step must be checked. Writing in place would destroy the last good state. I therefore add a `next` buffer: the second sweep writes `after[i]`, and a `HealthFold` takes in both species. Only when the fold says Finite do I swap `next` into `state` and update `uValues` and `vValues`. Otherwise I return `diagnose` over `mid` and `next`, so a non-finite midpoint is also seen, and the state and ranges stay untouched. That lets `now` become const. The extra buffer costs one more vec2 per vertex, which is acceptable. It may also change timing slightly, since the write goes to a separate array rather than back in place.

Copy mode needs care with sub-steps. Only the last sub-step should write into `uCopy` and `vCopy`, so the private `iterate(float*, float*)` picks `advance<true>` only when `last` and a copy is wanted. If a step fails, the caller's u and v hold nothing of use: either their old contents, or the whole rejected step when the last sub-step is the one that fails. I state that in the comment rather than paying for a rollback. Any earlier sub-step that fails returns straight away, so the remaining pieces are skipped and `state` holds the last finite sub-step, not necessarily the state from before the iteration. The public `iterate` overloads now return `StateHealth`. The node's `stepModel` and `stepAndCapture` must pass it on, and `stepLoop` must stop without counting the failed step. Other step functions, such as the test `CountingNode` and `Diffusion::step`, need matching signatures. Any remaining callers probably need a look.

Edge cases: a mesh without edges gives an estimate of 0 and so one part. A huge `dt` caps the count at INT32_MAX, which would be absurdly slow but bounded. A scale that is NaN is not above 1, so it returns 1.

Tests should pin down several things. A stable configuration still reports `subSteps() == 1` and produces results bit-identical to before. An unstable dt on a fine mesh yields more than one part and stays finite over many iterations. Parameters that drive the reaction to overflow return a non-Finite health and leave `copyState` equal to the previous state, with the ranges unchanged. Sub-stepped `iterate(u, v)` output matches a following `copyState`.